The invoke-script tests, like several other sources and tests in the shell, have lines that run past the project's column limit. Running the formatter over them produces churn, and the files don't match the house style. These lines should be brought within the limit so the formatter leaves the files alone. Test behaviour and the exact strings being checked must not change.

Two spots in the invoke-script tests are too wide. One is the template literal in the test that checks placeholders are replaced in order. The other is the expected `MissingPlaceholder("__TEMPLATE_fetch_channel_data_command__")` text in the missing-placeholder test. The second is easy: I move the expected string onto its own continuation line under `EXPECT_EQ`. The first is a single long string literal, so I can't just break it between arguments. I split it into two adjacent literals, which the compiler joins. The break falls inside `__TEMPLATE_invoke_key__`, between "invoke_" and "key__". That looks alarming, but the joined text is byte-for-byte the same, so `render_invoke_script` still sees two occurrences of the key placeholder. The test still checks that every occurrence is replaced.

The same wrapping applies elsewhere. In `invoke_script` itself, I wrap `replace_placeholder`, `render_invoke_script` and the `make_error` call, and fix the include order. I apply matching rewrapping and include ordering to the bridge-answer, run, async-pool, image-resource and image-file tests. No assertion changes, so the existing tests passing unchanged is the check that nothing moved.